When the panel hosting the tray restarts, or a new StatusNotifierItem host registers while the watcher stays up, the app's tray icon does not appear in the new host. The icon should reappear on its own whenever a host comes back, without restarting the app.

Today followTray only makes a status item when none exists, so it creates one just once. After that it keeps the existing item unless Qt missed the host at first (trayHostMissed). A panel that restarts, or a second host that registers while the watcher service never went away, may never learn about the icon made for the earlier host, because that item registered with the watcher only once. TrayWatch now asks the watcher whether a host is registered, rather than only checking whether the watcher service has an owner. It also reports host registration as a hostRegistered signal. So I can rebuild the item at those moments: reset it and call createStatusItem, which probably registers it with the watcher again.

I do this in two places. The first is a hostRegistered handler. The second is a new branch in followTray that runs when an item exists, trayHostMissed is false and statusNotifierHost() is true. Both skip the trayHostMissed case, since the existing branch handles that one. The handler also skips when there is no item or the app is trayless. Rebuilding the item whenever followTray runs with a host present could make the icon flicker on unrelated changes, such as X11 tray events, so that cost is worth a look. A test should pin down that after a host unregisters and registers again, the icon is created anew. It should also check that no item appears while the app is trayless.